The globe view does too much in one place. Every frame it works out where the home marker sits, whether it is on the front or pinned to the rim, and where the hover label goes, clamped to the width and flipped below near the top. That arithmetic sits inside the view next to the input, camera and paint code. None of it can be checked without a live view, and the view file keeps growing. I want the overlay placement usable and testable without a live view. The marker, the label and their change signals must behave exactly as they do now.

Right now `updateOverlay` does all the overlay work inline. For the home, it projects the selected place and treats it as on the front when `p.depth > homeRimDepth`. If it is, the home uses the projected point; if not, it uses `view.rimPoint`. It then compares the result against `m_hasHome`, `m_homePoint` and `m_homeOnFront` and emits `homeChanged` only on a difference. The label works the same way. It shows only when the hovered place's depth is above `GlobeMarkers::dotRimDepth`. The x coordinate is clamped between `labelHalfWidth` and `std::max(width() - labelHalfWidth, labelHalfWidth)`. The label goes `labelOffset` above the point, or below it when that would put it under `labelTopMargin`. Title and flag name are tracked too, and `hoverChanged` fires when any of the four differs. The view owns all of this state and the constants at the top of the file.

I will give this to a separate overlay object that the view holds as `m_overlay`. It gets two update calls. Each takes the current `SphereView`, the places and the relevant index, and returns whether anything changed. The label call also takes the width, because the clamp needs it. The view keeps one job: emit `homeChanged` or `hoverChanged` when a call returns true. I prefer this to simply moving the code into free functions. Change detection depends on the previous state, so the state and the comparison belong together. With both in one place, a test can drive a sequence of updates and watch the boolean without any signals. The constants go with the code that uses them. The properties that QML reads for home point, label point, title and flag probably need to read from the overlay object now. I still have to check those getters in the header.

The view also reads zoom in `placeAt` and `isOverGlobe`. Those calls should go to `m_camera.currentZoom()` directly. The view's own `currentZoom()` is probably being retired, or at least should not sit between the view and the camera. I need to check that nothing else still calls the view's version before I drop it.

The mouse overrides here only forward to `m_input`: press, move, release, double click, ungrab, wheel. I am taking them out of the view, and with them the comment on `contains` about events reaching the items below. That only works if input delivery is handled elsewhere. I have to confirm it is: otherwise presses, drags and wheel turns on the globe stop working. The `contains` check itself stays as it is, so the hit area does not change.

The edge cases must survive the move exactly. With no selection, the home reports no home, a default point and not on front. Selecting the same place again must not emit when nothing has moved. A home exactly at `homeRimDepth` counts as behind and goes to the rim. A hovered place at or behind `dotRimDepth` hides the label, but the title and flag still follow the hovered index, as they do now. A view narrower than twice `labelHalfWidth` pins x to `labelHalfWidth` instead of giving std::clamp an upper bound below its lower one. The flag name keeps the ".png" suffix. It stays empty when nothing is hovered.

Tests should cover the overlay object on its own, with a fixed `SphereView`. Check the rim fallback for a home on the back. Check the above/below flip around the top margin and the clamp at both edges and in a narrow width. Check that a repeated update with identical input returns false. Check that a change in title alone, with the same point, returns true.